Core keeps its event queue as loose fields: a raw container, a separate mutex, a trigger pointer and a running flag. Every caller, tests included, has to lock queueLock by hand to read it, and any caller can clear or retire it half-way. The queue, its lock and its lifecycle should live behind one owner. The plugin-loading tests should keep checking queued messages and empty queues without touching the lock.

Right now QueuedTexts in the plugin-loading tests locks core.queueLock, iterates core.eventQueue directly, checks flags 0x40, event 0x1000002 and ORV_CORE_ID on each message, then unlocks. Two tests also assert that core.eventQueue.size() is zero. That only works because the queue is a bare container that sits beside a mutex Core exposes. Once the queue becomes a class that owns its lock, trigger and running state, those fields go away from Core. So this file has to read through whatever inspection hook the queue offers. I am adding a TEST_messages() accessor that returns the current messages, and calls go through that. Wrapping the old lock in the test is not an option, because the lock no longer exists.

The checks themselves stay the same: same expected flags, event and source id, same empty-queue assertions in MissingDirectoriesAddNothingAndLogNothing and LibraryWithoutLoadLeavesNoTrace. Other test files need the same treatment. QueueLength, Queued, Front and the lifecycle tests move to TEST_messages(), and checks on eventTrigger become checks on running(). Tests that pushed messages now use post(), and the manual clear-and-retire sequence becomes retire(). The request-side fields move behind requestFlow in the same pass. TEST_messages() has to take the queue's own lock internally and hand back something safe to iterate, probably a copy. Otherwise removing the explicit lock here would let a worker thread mutate the container while the test walks it.